The sources are formatted inconsistently. Include lines are out of order, trailing comments sit at uneven columns, and some long lines run past the column limit the rest of the code keeps to. I want every file to follow one formatting style, so diffs stay clean and reviews focus on real changes.

In this header the includes list QString before QList, so they are not alphabetical. The comments after the PointerRule enumerators sit at a wider, hand-picked column instead of the two-space gap used elsewhere, for example after the closing brace of the namespace. The neighbouring sources have the same kind of drift. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some comment columns are misaligned. I want to fix this by running one formatter pass over the whole project instead of hand-editing single spots, since manual touch-ups would drift again.

The pass has to be purely cosmetic. Enumerator order, names and comment text must stay exactly as they are, because the menu table refers to PointerRule::WaitAndRestore, LeaveToScreen and Untouched. The check is that everything builds unchanged and the existing tests still pass.